The sources are not formatted consistently: some lines run past the project's column limit, while others are wrapped early for no reason. Every file, tests included, should match the project's formatter style so a format check passes and future diffs show only real changes.

In the date-formatting test, the assertion that `DateFromText("2024-03-05 14:30:09", Italian)` gives `QDateTime(QDate(2024, 3, 5), QTime(14, 30, 9), Qt::UTC)` sits on one line that is too long. The formatter breaks it after the first argument and aligns the expected `QDateTime` under it. The `for` loop over the rejected texts fits, so it stays as it is. Nothing here changes behaviour. The values being compared and the `<< text` messages keep exactly the same meaning.

This has to run as one pass over the whole tree, not as hand edits to a single file. The same formatter joins lines that were wrapped early, such as `Now()`, the `Variant(const QDateTime&)` constructor and the `isNumber` cases. It also splits over-long string concatenations and inline lambdas like the `runModal` calls, and expands the `Field` enum one value per line. No new test is needed. The existing suites must still compile and pass unchanged, and a formatter check over the tree should then report no differences.